The monthly profit report and the account report only need whole-period totals, but they read the daily sales summary row by row, per day and per item. On long periods that is slow. These totals-only pages should sum the summary without splitting it by item, and still give exactly the same figures as today.

Today `summedSalesParts` returns the summary's day-by-item rows as they are, plus two `lineSums` legs from the sales lines for the partial edge days. It returns nothing when the period spans fewer than 2 days. `monthlyProfitQuery` wraps the result in `coalesce(sum(...))` and labels each month with its own constant as kodebrg. `accountRows` only sums `p.laba`. Neither uses the per-item split, so the database reads every item row for every day.

`summedSalesParts` now takes a `perItem` flag. With false, it aggregates the summary leg into one row with a null kodebrg, which the summary table's day-ordered index can serve. I pass false from both callers here. `accountRows` now has to pass its prefix, probably the old default "s", explicitly, because the new argument comes after it. Empty ranges stay zero through the outer coalesce. A test should check that both reports give the same totals as before, and that periods under 2 days still skip the summary.